Each setting's default is written out wherever the setting is read. Callers pass section, key and default to a reader. The by-name catalogue keeps its own copy of the defaults as strings. Two call sites can disagree, and the catalogue can drift from what the code actually reads.

Variant switches that reverse a default, and keys that should fall back to another key when unset, are handled ad hoc. A caller also cannot tell "unset" from "set to the default".

I want each setting declared once, with its kind, section, key, default, variant rule and fallback. Every read, and the by-name catalogue, should come from that one declaration.

Today the readers are free functions that take the section, the key and the caller's own default. Examples are LireOuiNon(section, key, defaut), LireEntier(section, key, defaut) and LireTexte(section, key, defaut, N). Beside them sits a catalogue of entries with character-pointer section, key and string default ("50" for Serveur_port, "B2" for the Fichiers directory). It has its own LireEntierCatalogue, LireOuiNonCatalogue and LireTexteCatalogue readers that look a key up by name. So the same default exists at least twice: once as a literal at the call site and once as a string in the table. Nothing ties the two together.

The fix is to make each setting a typed constant in a new settings header (core/reglages.h). It is read through one overloaded Lire per kind, and the by-name catalogue is derived from those same constants. The tests then read kServeurPort rather than repeating "Paramètres"/"Serveur_port"/50. The catalogue check compares against std::to_string(kServeurPort.defaut) instead of a literal, so the test itself cannot drift. The catalogue's section and key become views, so the tests check them for emptiness instead of against null.

I could keep the name-keyed catalogue readers and just delete the call-site literals. I don't want that: every read would become a string lookup that only fails at run time, and defaults would still pass through text. Typed entries catch a misspelt setting at compile time and keep an integer default as an integer.

The edge cases need precise rules. For yes/no, an empty or missing value gives the default. Inside that default, a fallback entry wins over the plain default, and its own default counts even when it is unset. A variant switch reverses the plain default only while that switch is on; in this build switch 2 is on and 42 is off. An explicit value, even "n", is always honoured. For integers, a non-numeric value falls back the same way, while "0" is a real value.

Some callers need to know whether the key is set at all, so I add LireDefini. It returns nothing for absent or empty, ignoring defaults and fallbacks. For integers it also returns nothing for a non-numeric "o" or "x", and it parses "-7" as -7. Text keeps the truncation to N−1 characters.

Keys chosen at run time also need a form. One case is the After_ family in Actions, a prefix plus one code character. The family's by-name lookup must accept exactly one trailing character, case-insensitively, and reject both the bare prefix and "After_HS". Keys named by a page marker have no default and read as empty when missing. Written-only keys such as Hwnd have no default either. Directories become a list that TrouverRepertoire resolves by upper-cased key, and each one must also appear in the catalogue as a Repertoire entry.

The tests should pin down each of these rules. Beyond the tests, every call site in the module has to move to Lire(entry), and the old readers and size constants such as kTailleIdentifiantPS leave config.h. Those call sites still need a pass to make sure no default changes value on the way.